When a photo is geotagged, the sub-second part of its capture time (EXIF SubSecTimeOriginal) is dropped. The service places the photo as if it were taken on the whole second, even though the camera sync already uses the fraction. The geotag request should carry the fraction when the photo has one, so the position is found for the true moment. The written photo time should still be the nearest whole second.

Right now geotagRequest writes just the shared photoRequest fields. On the service side, geocodeImage builds its moment from *cameraTime minus sync->clockOffset and ignores any fraction. syncCamera, on the other hand, already adds subSecondsMs of subSecTimeOriginal. That is the mismatch. I plan to add subSecTimeOriginal to the geotag body only when info.subSecTimeOriginal is non-empty. I will not send an empty string: a photo with no fraction should produce the same JSON as it does today. On the service, the fraction parsing currently lives inline in syncCamera. I'll move it into a small helper so both endpoints read it the same way. The located moment then gets the milliseconds, and the zone's local time is rounded to the nearest second, because photoTime is written in whole seconds.

The client tests need an exact body for the "geotag" row with "048" sorted between shutterCount and timeZone. They also need a second row built from the unicode info with no fraction, which must leave the key out. That row also covers non-ASCII model text and a negative shutterCount. A service row at 12:05:00.600 should interpolate its latitude with the fraction and round photoTime up to 14:05:01.